The filter-machine constants in the shared VM header, along with their enumerators, still use the old all-caps VM_ macro-style names. The rest of the code names constants with the kCamelCase style. They should be renamed to match, and every user should be updated so the project builds with one consistent naming convention.

In this file, the byte-code writer checks kVmOpcodeProperties[opcode] for two things. It masks it with VM_PROP_BYTE_MODE to decide whether to emit the byte-mode bit. It masks it with VM_PROP_OPERANDS to get the operand count. Those flag names come from the VM header. The header is moving its sizes, global offsets, opcodes and operand kinds to kVm... names, so these two references stop compiling unless they follow. The property flags probably get the same treatment as kVmPropByteMode and kVmPropOperands. The header excerpt is cut off, so I still need to confirm those exact names there.

I am only renaming, not changing behaviour. Keeping old aliases alongside the new names would leave two spellings and defeat the goal. The masks keep their values, so the encoded bit stream stays the same. Other users also need updating: the interpreter, the LZ decoder's filter setup, and any tests. A round-trip test is the right check: encode commands, decode them, and compare the bits with earlier output.